When a leftover temporal copy of unknown origin still holds rows, for example from checadas, a new depuration run with --si should be refused. It should exit with code 2, name the pending table, tell the operator to restore the rows first, and say the origin is unknown. Otherwise the operator may depurate over rows they have not recovered.

In SinOrigenSoloVaALaBaseElegidaASabiendasYNadaSeDuplica, DejaSobrante(false, false) leaves a temporal whose rows already exist in the table. Corre(Con("--temporal")) then reports it as "desconocido", and the test goes on to --reponer against Planta Norte and Planta Sur. What the test does not yet pin down is what a fresh Depurar({"--si"}) does while that leftover is still there. I need to check the depuration path. It should refuse before touching anything and return 2. The error should list the affected tables in parentheses, ending in "checadas). Repóngalas", and should say the leftover is "de origen desconocido" rather than naming a connection it cannot know.

I put the check right after the --temporal report and before the reponer loop. That way the same leftover is in place, and the later reposition still has to work. This also shows that the refusal leaves the temporal and the table untouched. It also holds alongside the norte huella taken earlier. I only assert fragments of the message so the wording around them can change freely.